Merging an import file into the blacklist or dictionary slows down badly as lists grow. Every incoming line is checked against every line already in the list, so a large import into a large list can take a very long time.

The merge should be fast for big lists. It must still follow exactly the same rule as today:
- lines are compared trimmed;
- letters of every script match without regard to case, one character for one;
- a line that repeats inside the import is added only once;
- old lines keep their original form.

The count of added lines must stay correct.

Today `mergeImport` reads the old list and the incoming lines. For each trimmed, non-empty incoming line it runs `std::any_of` over the whole `lines` list. Each existing line is trimmed again and compared with `sameText`, which is `QString::compare` with `Qt::CaseInsensitive`. A line that is added is appended to `lines`, so later repeats inside the same import are caught. Both the comparison and the repeated `text::trim` make the work grow with the list size times the import size. That is the whole cause of the slowness.

I want each incoming line compared only with the few lines that could equal it. So I will bucket the trimmed lines in a `QHash` from a key to the lines having that key. The key only needs one property: any two texts `sameText` calls equal must get the same key. It does not have to be exact, because within a bucket I still call `sameText`. That keeps the equality rule exactly where it is now. Otherwise I would have to prove that some new key reproduces `QString::compare`'s case-insensitive rule in every corner.

For the key I will build a case-folded string one code point at a time with `QChar::toCaseFolded`. A surrogate pair is joined into one code point before folding. A lone surrogate half maps to the replacement character, so all lone halves share one key, which is coarser but harmless. Folding one character for one matches the per-character comparison. Using a string-level transform instead risks multi-character folding, such as a sharp s becoming "ss", which `sameText` does not do. That would be fine for a key only if it never splits equals, and per-character folding is easier to reason about. I will declare the key function next to `sameText` in the header. Its comment will state the one-way guarantee. The source needs `<QHash>`.

Several things must hold:
- Each old line is trimmed once when the hash is filled.
- Each incoming line is appended to its bucket as well as to `lines`, so duplicates within the import stay single.
- The Dictionary check for the arrow and the skip of empty lines remain.
- Old lines keep their untrimmed form in the written file, since only `lines` is written.

A bucket reached through `known[...]` may be created empty for a new key. That is fine, because I append to it right after.

The tests should pin down two things. First, the key's guarantee exhaustively: every code point below 0x20000 as a text, with surrogate halves taken alone, plus a few mixed pairs. Sort them with the same case-insensitive compare, so that equal texts become neighbours, and require that neighbours `sameText` calls equal share a key. Report the first few mismatches by code point. Whole lines also need checks:
- ΟΔΟΣ against οδος, covering final and other sigma;
- the Kelvin sign against K;
- a capital sharp s against the small one;
- Deseret letters beyond the BMP.

The keys for "straße" and "strasse" must differ.

Second, the merge itself. A line repeated in the import with different case and blanks is added once, with the import's first form trimmed. An old line with surrounding blanks still matches its trimmed twin and is left as it was. A list holding Greek, "kelvin", a sharp s and a Deseret letter absorbs their case variants. Only "STRASSE" is added, with a count of 1.